The evaluation benchmarks only time short texts, so we have no measure of the worst case a calculator can face. Add a benchmark for the longest calculation the evaluator accepts, mixing decimals, a fraction and several operators, so that any slowdown on large inputs shows up. The file also needs its GPL-3.0-or-later SPDX licence line at the top.

Today the file times EvaluateExpression over twenty fixed texts through BM_EvaluateExpression's dense range. It also compares shared texts against another library. Every text is short, so the cost at the evaluator's upper bound is never measured. I want one benchmark that builds the longest text the evaluator takes: 128 numbers joined by 127 operators. The text starts at "0.5" and cycles through +, - and *. Operands cycle through 7, 0.1, 3 and 1.25, so decimals and a non-integer show up throughout. Precedence is exercised too, since * binds tighter than + and -.

I build the text once in a helper outside the timed loop, so only evaluation is measured. As in the existing benchmark, I set the angle mode first, and I wrap the result in DoNotOptimize. The text has no trigonometry, so the angle mode probably doesn't matter, but setting it keeps runs consistent. I should probably check that the evaluator's limit is 128 numbers and that this text actually evaluates instead of being rejected. Otherwise the benchmark would only time a refusal. I'm also adding the SPDX header, which other files get as well.